In management mode, the code table menu entries do nothing, because no handler answers the POPCODE command. A user who picks one of these entries gets no window. Choosing an entry should open the code table browser for that table in manage mode, over the active window. That way administrators can maintain code tables, such as withdrawing a user account, from the menu.

Today main wires up maintenance, weighing and printing by calling a small provide function for each on the CommandDispatch. Nothing registers CommandId::POPCODE, so the menu entries that send it have no handler. The POPCODE function already exists and takes the runtime, a set of windows, a mode, the table argument and a further string. What is missing is the hookup. I'll add a provideCodeTables function in the same style as the others and call it beside provideMaintenance and provideWeighing. Its handler builds a ui::QtCodeTableWindows parented to QApplication::activeWindow() and calls POPCODE with popcode_mode::kManage, passing c.arg as the table and an empty string for the last parameter. I still need to check that passing empty there is right for manage mode.

I build the windows object inside each call and don't keep one alive. That way each invocation parents to whichever window is active at that moment. Capturing rt by reference is fine because the runtime outlives the dispatch. A test should check that dispatching POPCODE with a table name reaches POPCODE in manage mode with that argument.